The grid repaints itself on every focus gain or loss, but nothing records whether it actually holds focus. The host cannot ask if focus is in the grid or one of its own windows. It also lacks the frame-level services a control offers: its window handle, an About box with the library name and version, and a diagnostics query reporting the grid's internal counts.

Today WindowProc handles WM_SETFOCUS and WM_KILLFOCUS by calling InvalidateView and nothing else. Nothing stores the focus state, and the wParam is ignored, even though it names the window losing or gaining focus. So when focus moves between the grid and one of its own child windows, for example an in-place editor, the grid redraws as if focus had really come or gone. Nothing can answer "is the grid focused?" either. I plan to route both messages to one FocusChanged(gained, other) member. It sets a new isFocused_ flag, uses `other` to tell an internal handoff from a real focus change, and repaints only when FocusLookMatters() says the focused and unfocused looks differ. IsFocused() then reports the flag and also counts focus held by the grid's own windows.

The new members go in a separate frame_services.cpp, along with hWnd, ShowAboutBox, LibraryVersion and DevDbg. For DevDbg, index 0 returns every internal count as "name: value" lines, and indexes 1 and up return one count each, as the README documents. vParmValue is ignored. Tests should check that IsFocused stays true when focus moves from the grid into its own window, and that DevDbg(0) has one line per count.